The outline view in a document window can't do its editing jobs properly yet. Refused characters never reach the status bar. Notes, dates and times have no dialogs. The single-node paste preference is ignored, filing to the Filing Cabinet doesn't work, and the status bar never shows overwrite mode. Editing should behave as users expect.

Today the child frame implements only the basic view host hooks: messages, closing, caret movement. The host interface now declares editing hooks that, except AskYesNo, all have do-nothing defaults. Those defaults refuse the note and date/time dialogs, report no Filing Cabinet, and turn paste-in-single-node off. So inside a real window those features do nothing. The frame already has a characterRefused signal fed by the title bar, and the status bar listens to it. Forwarding the view's refusal through that same signal makes more sense than adding a second path. I'll override the hooks in the frame. The dialogs from ItemDialogs run with the frame as parent. EditNote returns false when the user cancels or changes nothing. The preference comes from the context's OutlineSettings, guarded against null.

FilingCabinet has one edge case. It must return null when there is no active user or no cabinet. It must also return null when this document is itself the cabinet, so the view never files into its own outline. FilingCabinetChanged marks the cabinet modified and updates its views with kHintAppended. I'll also add an overwriteChanged signal and connect the view's signal to it, so the status bar can show "OVR". Tests can use a recording host that overrides these hooks. They should pin down that refused characters are reported, that a cancelled note leaves the item alone, and that filing counts one cabinet change.